When an older database file, such as a restored backup, is put in place while the program runs, its Booking table has no column for the session's start day. Stations that log in afterwards then cannot have that day recorded. The server should make such a file ready again when it starts listening, so that start days are kept.

At present, StationServer::start raises the open-files limit, marks every station disconnected, and then begins listening. It never checks the database's layout. The column for a session's start day probably gets added only at program start-up. A file swapped in later keeps its old Booking table, and the first login would then fail to store BStartDay. The fix is to call the Schema helper AddSessionStartDay on SharedConnection() before listening, so the file is ready before any station can log in. The helper should only inspect a file that already has the column. I still need to check that it really leaves such a file alone. A DbError while preparing the file should be written to the info log, not abort start(). That matches how other database trouble is reported, and the server keeps serving.

The test olderFileKeepsStartDays resets the server and rebuilds Booking without BStartDay. It then starts a new server, logs a customer in, and checks that BStartDay holds the day sent with the login. While touching the tests, I am also making the commit hook in endsMadeAgainAfterFailedCommit clear itself through a scoped guard. That way a failing check cannot leave it refusing commits for the tests that follow.